Today the tuner's transport stream can only be read through the fixed-PID relay, and that relay owns the DVR device outright. It opens demux and dvr itself, filters by a PID list chosen up front, and writes to its own pipe. The live player uses it too. As a result, only one consumer can read a tuned multiplex. A channel whose PMT changes keeps playing stale PIDs. DVR overflows go unnoticed.

What I want is for the tuned multiplex to feed any number of consumers. Player streams should follow their service's PMT. Overflows should be counted and visible. The fixed-PID relay should remain available for tools and tests.

The relay currently does everything itself. It holds `demuxFd_`, `dvrFd_`, `readFd_` and `writeFd_`, plus an atomic `running_` flag and one `std::thread`. `relayLoop` polls the DVR device in 100 ms steps, reads chunks of `kRelayChunkPackets` 188-byte packets, and keeps those whose PID is in the list or is the PAT. `writePacket` then pushes each kept packet into the pipe while incrementing `packetsRelayed_`. `start` and `startFromSource` both finish in `openPipeAndRun`.

That design welds reading, filtering and output into one object, and this is the root of the problem. No second consumer can share the DVR, because the relay opens it exclusively. Filtering is a static PID vector, so nothing can react to a new PMT. Overflow on the DVR is not tracked anywhere. The app keeps a `TsRelay relay` member for live playback, so the player inherits all three limits.

I'm splitting the work into pieces the rest of the program can also use. A `DvrSource` reads the device and reports health, including overflows. A `PacketHub` fans each chunk out to registered `PacketConsumer`s. It holds its lock during delivery so that `remove` guarantees a removed consumer is never called again. A `PipeOutput` owns the pipe and its writer thread. For the live player, `TunedMux` owns the multiplex's one source, and a `ServiceStream`/`ServiceFilter` follows the PAT and PMT. The app then holds `mux`, `liveService` and `livePipe` in place of `relay`.

I'm keeping `TsRelay` rather than deleting it, because tools and tests still want a plain fixed-PID pipe. It becomes a thin composition: a `hub_`, a `source_`, a `HubMembership filter_` holding a PID filter consumer, and a `PipeOutput output_`. Both start paths converge on one private `run(unique_ptr<DvrSource>, pids, error)`. The constants `kTsPacketSize` and the chunk sizes move out of this header, probably into `ts_packet.h` and the source; anything that used them via this header needs checking. `readFd()` and `packetsRelayed()` now forward to `output_`. A new `overflowCount()` reads `source_->health().overflows`, returning 0 when there is no source.

Ordering matters. Declaring `output_` last means it is destroyed first. `stop()` must explicitly tear things down in a sane order. It should stop the source thread, drop the membership so the filter is never called again, and only then stop the pipe writer and close descriptors. It also has to work twice and before any start. `readFd()` must still return -1 when not running, which depends on `PipeOutput` reporting -1 when idle. `overflowCount()` must not dereference a null source after `stop`. Whether `stop` resets `source_` or leaves it holding the last run's counts needs deciding consistently with the "since the last start" wording. A failed `start` must leave everything stopped with `error` filled.

Tests should pin several things down. Fed through `startFromSource` with a pipe of synthetic packets, the relay should pass exactly the listed PIDs plus PID 0. `packetsRelayed` should match what is read from `readFd()`. `stop` should be idempotent and reset `readFd()` to -1. `overflowCount` should be 0 on a fresh or stopped relay. After restarting, counters should begin anew. The app's switch away from `relay` to `mux` and `stopTunerFeed` also needs a look wherever `relay` was used.